The device simulator can only play a well-behaved router with simple faults: unanswered requests, delays, drops, junk, an oversized message, an old TLS version. Clients also have to survive a router that misbehaves on the wire, and there is no way to test that today. Such a router might answer as text, use a wrong correlation number, send answers nobody asked for, flood binary messages or pings, drip a frame a byte at a time, or announce a frame length it never delivers. The simulator should offer these as command-line faults, check their values, and document them and their log events in its usage text.

The parser in SimOptions::parse handles a few bare switches such as the junk fault, each setting a flag and moving on. Everything else has to appear in the withValue set, and each value then gets its own bounds check, for example --oversize takes bytes up to the uint32 maximum. The usage text lists the faults and the log event kinds. None of this covers a peer that is hostile rather than merely slow or silent.

I am adding seven options. Three need no value: --text-answers, --wrong-correlation and --ping-flood. Like junk, they go before the withValue lookup, so they never reach its error path. Four take a value: --unsolicited, --flood, --drip and --lying-length. They are added to the withValue set and parsed in the same else-if chain as the existing ones. The results land in new SimOptions fields. The booleans default to false. The valued ones are optionals, so "not given" stays distinct from any number. The session code reads those fields to choose how each message leaves, and it needs its own changes.

The bounds are where care matters. --unsolicited and --drip are both milliseconds, so they share one branch and the maxUnsigned limit. Only --unsolicited rejects zero, because a zero-interval repeating send would just spin. --drip 0 still has a meaning: one byte per TLS record with no pause. The error messages differ to match ("needs a positive number of milliseconds" and "needs milliseconds").

--flood sends frames of the unknown primitive, so the size has to hold at least a protocol header. --lying-length has to exceed the header, because the lie is that the frame announces more payload than the 10-byte header it carries. I take the header size from kesp::connect::headerSize instead of writing 10. That is why the parser now includes connect/Framing.h. The messages still say "at least 10" and "at least 11", and those must stay in step with the constant. The upper limit for --lying-length is the 63-bit maximum a WebSocket frame can announce, so it is stored as a uint64. --flood keeps the uint32 ceiling that --oversize uses.

The usage text gets a "Hostile faults" section describing each option. --unsolicited cycles SGRS, SSCS, STRS and FURS in turn, and the flood sends answer nothing. The log description gains send-drip, send-lying-length, flood and flood-end, and an unsolicited answer is marked with "unsolicited":true. I also want to point out that odd bytes in values need no new option: --config and --status-script carry any byte but a line break (a CR only inside a value), and --model, --serial and --firmware carry any byte but white space. That should be checked against what the config and script readers actually accept before I state it.

Tests should pin down the parser limits. --flood must reject 9 and accept 10. --lying-length must reject 10 and accept 11, and reject anything above 2^63−1. --unsolicited 0 must fail while --drip 0 succeeds. Each bare switch must set only its own flag. Beyond parsing, the behaviour needs a client that reads raw frames, because a WebSocket library would hide the very things these faults break. Those tests should check that drips arrive in many small reads, that the lying frame never completes, and that floods keep coming without answers.